When the delta update's swap cannot replace a file in place, it moves the existing file aside to "{name}.old". It also deletes whatever already sits at that name first, without asking whose it is. "{name}.old" is a name players commonly use for their own backups, so an update can silently destroy a player's file. Unlinks that fail are also ignored. The aside name should belong only to the launcher, so that no player file is ever deleted or moved for it. Real failures to clear a stale aside should be reported, not swallowed.

Today aside_name builds place.name plus ".old". Two places do a bare ::unlinkat on that name and drop the result: move_folder_aside, before it renames a folder aside, and swap_in_with_fallback, before it tries the renames. Any file at "{name}.old" is therefore deleted whether or not we made it, and errors other than absence vanish. That is the cause. The suffix is not ours, so we cannot assume what lives there.

I am switching to a suffix only the launcher makes, ".obrynold", behind a public aside_name_for next to temp_name_for and kRebuildTempSuffix, so callers and tests share one definition. The header comment on swap_in_with_fallback has to say the file moves to its aside name, where a stale file from a previous swap goes first.

In swap_in_with_fallback the explicit unlink is redundant. Renaming a file onto the aside name replaces a stale file there, so I drop it. move_folder_aside is different, because a rename cannot put a folder over a file. There I keep a removal but route it through disk.unlink_file_at, so it goes through the Disk abstraction and its result is checked. Absence is fine. is_a_directory is also tolerated: a folder at the aside name stays, and the rename's failure then explains why. Any other error is returned.

Tests should pin three things. A player's "{name}.old" survives a fallback swap untouched. A stale "{name}.obrynold" file is replaced both by a file swap and by a folder moved aside. A failing unlink of the aside surfaces as the error instead of being lost.